Loading the same type library file twice in one process reads and parses the whole file again each time, and each call returns a separate object. The platform's loader does not do this. While any caller still holds a library loaded from a file, it gives back that same object, whether the file is named by path or reached through its registration, and also when several threads load it at once. Code that compares library identities, or loads repeatedly in hot paths, behaves differently and does needless work. Loads should match the platform's behaviour. Once every holder releases the library, or the file on disk changes, the next load should read the file again.

Today every load from a file makes a fresh CTypeLib that wraps a newly parsed Library. Release is the shared SharedObject one, which counts down atomically and deletes. Nothing remembers that a file-backed library is still alive, so two loads of one path give two objects. Identity is where this differs from the platform, and the benchmark comparing TypeLib_Load against a plain file read should show what re-parsing costs.

I want a process-wide map from a file key (a LoadedFile) to the live CTypeLib*, guarded by one mutex. A plain atomic count with lookup racing against release cannot work: a lookup could find an object whose count just reached zero. So file-backed libraries override Release so that the final decrement and the removal from the map happen under the same lock. Anything found in the map under that lock therefore still has a live reference, and addLoadedReference can bump it safely. That means m_refs must become protected. Libraries not from files keep the old path unchanged. During the erase I check that the entry still points at this object, because a newer library for a rewritten file may already have replaced it.

The key has to capture more than the path. A file rewritten in place (rename over it) must count as a different library, so the key probably carries the file's identity and modification state, hence the tuple comparisons. A second file with identical bytes must also stay distinct. Registration lookups have to resolve to a path and then go through the same map.

The test should pin down these points: two loads of a temp copy give the same pointer; four threads racing all get that pointer; after everything is released a new load works and can still serve GetTypeInfoOfGuid for IID_IPoint; the original file gives a different object; and rewriting the copy through rename produces a new object while the old one is still held.